Packing a file whose blocks are compressed ahead of time blocks until the background compression has finished the whole covered range. The packer then throws if the work was incomplete. Packing should instead take whatever whole blocks are ready, compress the rest itself, and produce the same archive.

Today copyTo waits for the background task. It then checks that blockLengths holds (end - begin) / blockSize entries and throws "the blocks of ... are incomplete" otherwise. The caller seeks the input to coveredEnd() and packs the remainder from there. So the packer either stalls on the prepacked work or fails when the work stopped early. I want copyTo to ask the task to stop first, then wait, and take only what was written. That needs a stop() on BackgroundTask, which the destructor can use too. The work stops only between steps, so what it wrote is whole blocks. I record taken = begin + blockLengths.size() * blockSize and expose it as takenEnd().

The caller then seeks to takenEnd() instead of coveredEnd() and packs size - takenEnd(). The usual case is the work finishing before the stop arrives, so taken equals end. The opposite edge is zero blocks, where taken equals begin. The test should still check that the archive is byte-identical to plain packing. It should also check that takenEnd() plus the file's start lands on a block boundary.